The Windows code that starts a paired process casts the executable path to a wide string by hand and closes the child's thread and process handles with explicit CloseHandle calls. Other Windows files follow the same pattern. This should match a shared, scope-based handling of handles and path strings, so that no handle is leaked and the cast is not repeated everywhere.

At present, StartPairProcess passes the executable to CreateProcessW through an inline reinterpret_cast from char16_t to wchar_t. It then waits on process.hProcess and reads the exit code when waitForExit is set. After that it calls CloseHandle on hThread and hProcess by hand, just before returning. Any new early return placed between creation and that cleanup would leak both handles. Several other Windows files each define their own file-local W helper for the same cast. They also pair Create calls with manual CloseHandle or FindClose calls.

I will switch to the shared W and ScopedKernelHandle from base/win_support.h. Both handles get wrapped right after the creation check, so they close on every path. Waiting and GetExitCodeProcess go through child.get(). If creation fails, the function still returns 0 before any wrapping, and the return value stays the same otherwise. Handles should close when the scope ends whether or not we wait. A test can check that the exit code is returned when waitForExit is true and 0 when it is false.